Opening a type library currently accepts any non-empty path, including names that cannot be a file on disk. Such a path is still read directly or handed to the out-of-process loader, which can stall or fail in confusing ways. It should be rejected up front as "no type library", just like an empty path.

Today `TypeLibInfo::Open` only turns away an empty path. Anything else goes on to the header reader, and if the header does not read plainly, to the loader in a child process. A name that cannot refer to a disk file, most likely a device or similar special name, therefore still gets opened and read, or gets a whole child process started for it. That work is wasted at best, and opening such a name may block. The answer for these paths is already known, so I want `Open` to return `std::nullopt` for them, matching what it does for an empty path.

I plan to put a `platform::MayBeDiskFile(path)` test next to the empty check, ahead of both the header path and the loader path, so neither ever sees such a name. Filtering inside `FromHeader` alone would still let the loader fallback run. I still need to check exactly which forms `MayBeDiskFile` turns away and whether other entry points that open modules need the same guard. Tests should pin down that `Open` returns nullopt for a path the predicate rejects without reading it or starting a child, and that ordinary file paths behave as before.